When a review write (opening or answering a question, closing it, signing, withdrawing a signature) fails, callers must read a public failure-reason member off the store object afterwards. Callers should instead get the reason in the user's words directly from the failing call, without reaching into the store's state.

Today ExtReviewStore keeps failureReason and error as public members. transact clears them, runs the work between START TRANSACTION and COMMIT, rolls back on failure, and fills failureReason from the server error if no refusal set it, appending a lost-connection note. refuse just stores its text there. Every editor, widget and test then reads store.failureReason after a false return. That leaves the outcome as shared object state any caller can read or overwrite. I'd rather give transact and refuse an optional QString *why, and move the internal reason and error to protected.

With why absent, nothing is written, but noteLostConnection still runs on every failure. refuse also fills why directly, probably so refusals made before any transaction still reach the caller. The public write methods of ExtFieldQueries and ExtSignatures get a defaulted why parameter passed down; the signatures header still needs a look. Tests should pin that why carries the refusal text, such as the other signer's name, "closed", or the all-or-none reason, and stays usable in QVERIFY2 messages.